The scene test harness wires up cover images on its own instead of getting them the way the running program does. The two setups can drift apart without anyone noticing. Scenes that show covers should get the program's own cover-loading setup, so the tests check real behaviour.

Right now the harness's engine setup calls app->publish on the root context, publishes the fixtures and the sceneTest support object, and then adds its own "title" image provider. That provider is an ImageProvider whose cache is the covers-cache folder under QDir::tempPath(). The comment says this copies how the program loads covers. That copy is the problem. If the program changes how it sets up covers, the scenes keep using the harness's version and still pass.

I'll drop the harness registration, along with the imageprovider.h and QDir includes that only it needs. The other way round would be to keep the harness provider and have the program skip its own in tests. That still leaves the real setup untested. I still need to confirm that the program now registers the "title" provider on this engine, probably through its publish step or engine setup. Otherwise every image://title source would fail. A scene test showing covers should load without QML warnings about an unknown image provider.